The pin command and the port listing only accept COM1 to COM32, but Windows hands out numbers up to COM256, so a unit on a higher number such as COM200 cannot be pinned, listed or used. Accept and list any COM1 to COM256, with matching error text.

Today ComArgument rejects any number above ComPortCount. The Pin usage message hard-codes "COM1 to COM32", and QtSerialPort::Ports only looks up pins for COM1 through ComPortCount. The ceiling is the cap of 32, not the operating system. I want one highest COM number, from the ComPort header, used in all these places. ComArgument then keeps only its strict-form check, so "COM12x" or "COM012" still cannot turn into COM12. The range check probably moves into ComNumber, which I still need to confirm. The Pin message builds its upper bound from that constant with std::to_string, so the text cannot drift from the limit again.

For tests, the usage-error case should use COM257, just past the new bound, and expect "is not COM1 to COM256". The old COM123 example is now valid. The send test should pin, list, send through and unpin COM200, which proves that numbers above 32 work end to end.